The joint trajectory module goes ahead with set-up even when a selected axis has velocity or acceleration limits the planning library cannot work with, such as zero, non-finite values or wildly mismatched magnitudes. The failure then shows up later, far from its cause. Its "SetParameter" request handler also applies requests that carry unknown keys, wrongly sized arrays or non-finite numbers. I want bad limits refused at set-up with one error that names the axis and where its limit came from, and bad requests refused whole, with a text naming the key, before anything is applied.

Right now processInitParams in the joint OTG data reads the limits either from a MADA provider found by device name or from the module parameters. It then initialises the tracking planner, sets the OTG limits and pushes the constraint inputs to the library. Nothing checks whether the resulting per-axis velocity and acceleration can actually be planned. handleSetParameterRequest passes straight to the base class handler and then saves the internal targets, so a request with a NaN in axisQCmd, or a stray key, gets partly applied.

The base class now holds the shared machinery: checkConfiguredLimits, limitsPlannable, checkRequestKeys with the SRequestKey table, and the describeLimit virtual. I would rather use that than add joint-only checks, because the linear module already relies on the same rules and the two should refuse the same things in the same way. What the joint module has to provide is its own key table and its own wording for where a limit came from. So I override describeLimit. It names either "the device's machine data" or 'MaxAxVelocity' / 'MaxAxAcceleration', together with the factor key MaxVelFactor or MaxAccFactor and a one-based axis number. To know which source applied, I record m_limitsFromDevice from whether a provider was found, next to the existing branch. I initialise it to false in the constructor.

checkConfiguredLimits goes in after setTrajConstraintInputs, so it sees the limits as the library received them. It also sits before the logging block, and a failure returns false from processInitParams. Per the base class contract, deselected DOFs are skipped.

For requests, the joint table lists axisQCmd and axisQSpeedCmd as arrays of exactly kAxisCount entries (one per DOF), which must be finite, plus an integer TargetId. The check runs first in handleSetParameterRequest. On refusal it returns before the base handler, so no common key gets applied and the saved target copy is not touched. Whether the refusal should count as a handled request through countRequest probably depends on what checkRequestKeys does internally, and I need to look at that.

Tests should cover these cases. A zero or non-finite MaxAxVelocity on a selected axis fails set-up, and the message names the axis and 'MaxAxVelocity'. The same limit coming from a device names the machine data. A deselected axis with a bad limit still sets up. On the request side, unknown keys, wrongly sized axisQCmd arrays, NaN in axisQSpeedCmd, and a non-integer TargetId are each refused with status 0 and the key named. In each of those cases the target stays unchanged.